A picked chip reports a different Lab value depending on how it leaves the picker. Copying it to the clipboard and exporting a palette give the CIELAB that the collection stores for the chip. A pick written as a line, such as the JSON pick format, gives Lab computed from the chip's RGB. When a collection stores its own Lab values, these disagree, and anyone comparing a pick with an export or the clipboard text sees two numbers for one colour. Every way out should report the stored Lab, and fall back to the RGB-derived value only when the collection stores none.

Right now the rule for a chip's Lab is written out twice, once in exchangeChips and once in MainWidget::copyChip. Both treat the stored L, a and b as real when any of them is non-zero or the RGB is pure black. Otherwise they call labFromColour on the RGB. pickedChipLine skips that rule and always calls labFromColour(rgb). So the pick output is the odd one out, and a third copy of the same condition would be easy to get slightly wrong.

My fix is to put the rule in one place, a chipLab(const DB::ColorEntry&) function next to labFromColour. Its header comment will give the meaning: stored values, else RGB-derived. pickedChipLine, exchangeChips and copyChip will all call it. The colour header then needs ColorEntry.h. I could just patch pickedChipLine with another inline copy, but the bug only exists because the three paths drifted apart, and one shared function stops that from happening again.

The black case is the subtle one. All three Lab values being zero is ambiguous. For a black chip, zero is the correct stored value. For any other colour it means nothing was stored. The existing condition already handles this, and chipLab keeps it exactly as it is. copyChip still builds rgb for the other things it does, so that stays. Other callers of labFromColour that really mean a chip's Lab may exist elsewhere and still need a look.

The test should write a Lab into one row of the standard deck that can't come from its RGB, say 61.25, -4.5, 17.75. Then it starts the engine and loads that chip through loadColorById. It checks all three exits. The JSON pick's "lab" array must equal the stored triple, which fails today. exchangeChips on a palette holding the chip must return the stored L and b. MainWidget::copySelectedColour, after setting and pressing that cell, must leave clipboard text ending in "Lab(61.25, -4.50, 17.75)". The fractional values are chosen so rounding can't make a computed Lab pass for the stored one.